Kestrova's print options are tested only by themselves, against what each printer received. Nothing checks them against what plain `lp -o` does with the same options on the same printer, so nobody can see where Kestrova and the standard CUPS path give different results. Those results include the sheet count, the paper size, one- or two-sided printing, tumble and colour. I want a side-by-side check on the two-sided colour printer. Where the two agree, it should confirm it. Where they disagree, it should record which one is right and why, for example gray by default and number-up.

The print option tests today call PrintOn for a printer and look at the PWG pages it received. Sides, paper and copies are each checked against numbers worked out by hand. There is already a Duplex queue, a ThreePages document, WritePdf, Printed and ReadPwgRaster, and PrintSystem::Administer can run CUPS command-line tools. That is all I need to send the same PDF through lp and read what that printer got. The gap is that no test runs Kestrova's path and lp's path over the same options and compares them.

I want a parameterised test, because every case has the same shape: an option string, the number of sides each path produced, and whether each printed in colour. Each case also needs a short verdict, used as a SCOPED_TRACE, so that any deliberate difference is written down next to the data. I'll keep the options in the link's form, separated by '&', and split them so each becomes its own "-o" argument for lp. That way one string feeds both paths. The empty case must survive the split, which Qt::SkipEmptyParts handles. A PrintTo that prints the case's Name keeps gtest's output readable, and the name generator makes the test names come from the cases.

For comparing the pages, the side counts go through ASSERT, since they differ on purpose in one case. Then, for the sides both paths have, I compare paper size, duplex and tumble. I'll compare paper by physical size, not by media name, because the two paths may name the same paper differently and print at different resolutions. Pixels divided by Resolution, scaled to hundredths of an inch and rounded, should match even if one path renders at another DPI. Colour I check per path against the expected flag, with sRGB meaning colour, and not Kestrova against lp, because the two differ on purpose.

The cases are no options, two-sided long edge, colour, A4, two copies and number-up=2. With no options, Kestrova prints gray by its own rule while lp takes the printer's colour default, so the colour flags differ there. lp's colour flag is true in every case, which probably means the printer's default is colour. Two-sided printing of three pages gives four sides, the blank back included, from both paths. Two copies give six sides from both, because the printer makes no copies itself. Number-up is where lp is right: it gives two sheets and Kestrova gives three. The verdict should say that Kestrova logs the option it ignored, so the difference is recorded rather than hidden.

An edge case is the loop bound. When the side counts differ, only the shorter length is compared, using std::min over the two sizes. In the number-up case that means the first two sides get compared even though their content differs. I still want size and duplex to match there. lp needs the source PDF on disk, so I'll write it into a QTemporaryDir that cleans up after the test.

The test pins down current behaviour for both paths. If lp's defaults change, or Kestrova starts honouring number-up, this test will fail. That is what I want: the table then has to be updated on purpose, with a new verdict.